The test that a stopped capture session changes nothing only passes because the simulator never delivers a frame after stop. Real camera queues can deliver one frame that was already in flight after stopRunning returns. The test should exercise that late frame and show it is neither counted nor able to raise the ringtone volume.

Right now FrameOfAStoppedSessionChangesNothing darkens the scene, runs to frame 3, stops the session and fast-forwards 5 seconds. It then checks that sampleCount is 3, that volumeWasIncreased is false, and that framesDelivered is 3. Because the simulator stops delivering at once, the test never hands the probe a frame after stop, so it cannot catch a probe that still acts on one. The simulator is getting a switch, setFrameInFlightAtStop, that delivers the one frame already on its way, on the output's queue, after stopRunning has returned. I turn it on at the start of this test.

With the switch on, framesDelivered should be 4, which proves the late frame really reached the probe. sampleCount must stay at 3, so the frame was ignored and not even counted. volumeWasIncreased must stay false. I also pin ringtoneVolume() to 0.3f, so the test checks the actual volume and not just the flag. The probe code itself probably needs a look to make sure it drops frames once stopSession has run.